The job pool gives up on a render once its total time passes a limit that depends only on the input file's size. A small file that expands into a long stretch of audio can still be rendering properly when that limit runs out, and the job is then reported as failed ("gave up after N s"). The limit should also grow with the length of audio the job is producing. Only truly stuck jobs should be given up on.

Right now JobPool::run checks each worker against two budgets. One is silence: no word from the worker for longer than silenceLimitSeconds(inputBytes). The other is total time: elapsed past totalLimitSeconds(inputBytes), which is 60 s plus 20 s per MiB of input. Input size says little about how much audio comes out, so a compact file describing a long piece can run past the total limit while it is still working. Once the worker has reported a sample rate in worker->outcome, the pool knows the audio length, which is progress[worker->index].length divided by that rate. I'll give totalLimitSeconds a second argument for audio seconds and add a tenth of it to the budget. Renders run at something like a hundred times real time, so a tenth of real time is far more than any working render needs. The budget still comes from the inputs and the same formula, so there is no separate timer or per-format tuning.

Edge cases: until the worker reports, sampleRate is not positive, and I treat the audio length as zero so the old budget applies. The silence check and its message stay as they are, since the silence limit still depends only on input size. A test should show that a job with a long reported length and steady progress passes the old limit without failing, and that a job with no sample rate still fails at the old limit.